The Linux authenticator tests are slower and wordier than they need to be. Each test builds its own prompt, fingerprint verifier and authenticator. The late-answer test sleeps for a fixed 300 ms and hopes the PAM check has finished by then. Several tests repeat the same setup just to check one more thing. I want the suite tighter, with no fixed sleeps, so it stays quick and stops depending on timing. It should also cover two things it misses today: a correct password on the last allowed attempt still succeeds, and the wrong-password count starts over with each new prompt.

Today every test function builds a `Rig` holding a `FakePresencePrompt`, an `FprintdVerifier` and a `LinuxAuthenticator` wired to both. The checks are spread across five functions. The right password succeeds in one. Wrong passwords retry and then fail in another. Cancel while checking has its own, and the fingerprint cases are split over two more. `cancelWhileCheckingIgnoresTheLateAnswer` calls `QTest::qWait(300)` and assumes the background PAM answer has landed by then. That wastes time on a fast machine and can pass for the wrong reason on a slow one, because the late answer may not have arrived yet. The fallback test also asserts `opens == 3`, a number that holds only because its rig is brand new.

My plan is to keep one prompt, one verifier and one authenticator as members for the whole class, and to drop the `Rig`. The `LinuxAuthenticator` goes in a `std::optional` and is emplaced at the end of `initTestCase`. By then `PAM_WRAPPER_SERVICE_DIR` and the dead `DBUS_SYSTEM_BUS_ADDRESS` are set, so it sees the test environment. The `FprintdVerifier` member, though, is built with the test object, before those variables exist. I need to check that it does not touch the system bus until asked; if it does, it would have to be constructed later as well.

Sharing the objects means each test must leave the authenticator with no prompt open. Every function therefore ends on an outcome or an explicit `cancelPrompt`. It also means counts carry over between tests. The one-prompt-at-a-time check will record `m_prompt.opens` after opening the prompt and compare against that, instead of using a fixed number.

I will merge the password cases into one function. It types "wrong" `MaxPasswordAttempts - 1` times, checking each time that the prompt goes busy, comes back, stays open and shows "Wrong password — try again" as an error. Then it types "secret" and expects success with a fresh proof. That keeps the old coverage and adds the last-attempt case. The same function then opens a new prompt and fails `MaxPasswordAttempts` times in a row. It waits for the prompt to be idle and without an outcome before each attempt, and expects `passwordFailed`, no fresh proof and a closed prompt. That proves the counter resets per prompt. The two fingerprint functions become one in the same way. A small `freshProof()` helper saves repeating the timestamp check.

To replace the sleep, I will wait on what the late answer actually depends on. I believe the PAM check runs on the global `QThreadPool`, though that still needs a look at `LinuxAuthenticator`. If so, `QThreadPool::globalInstance()->waitForDone()` followed by `QCoreApplication::sendPostedEvents()` guarantees the answer has been computed and delivered before I assert that the new prompt saw nothing. If the work runs somewhere else, this wait would prove nothing, so that check matters.

The test should pin down several things. A stale PAM result never reaches a prompt opened after cancel. Retries report busy and then an error status. The attempt limit is exact, and it resets per prompt. A password typed into a fingerprint prompt is never checked. A second `evaluate` while a prompt is open is refused with `otherError` and does not open another prompt. Tests running in sequence share state, so their order matters less than each one cleaning up after itself.